Every test and benchmark sets up its own throwaway home folder by hand, and the copies have drifted: some point HOME and all three XDG folders at it, others only HOME and the config folder, so the user's real data or cache can still be touched. I want one shared setup, used the same way everywhere, so each run stays fully inside its temporary home.

In this reading benchmark, main() makes a QTemporaryDir for the home and one for the program folder. It then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under the home, before WebEngineSetup::prepare() and the QApplication. The program benchmark, the whole-program environment, and the shell and options tests repeat this with small differences, and the options tests set only HOME and the config folder. I am putting this into one TestHome helper under support/, next to TestHttpServer, which moves there too, so its include path changes. The helper sets the variables when it is built and gives the config folder through configHome(). The order has to stay the same: the home object is built before WebEngineSetup::prepare() and the application, and before the program folder, so it is still destroyed last.

While touching the file, I give the Word struct's counted and stall vectors a default of {}. The array is built as {QStringLiteral("snippet")}, so they are left out, and this probably quiets a missing-field-initializer warning. To check it, the shell, options and options-form tests should still pass with the helper, and a benchmark run should leave nothing under the real home.